Seventeen formats in the table, Run Paint through FLI Graph (ids 20 to 36), are recognised and named but never shown. The program knows what they are and still cannot display them. Several packed variants are not recognised at all: Doodle JJ, Amica Paint, packed Draz Lace, Draz Paint, Fun Paint and Hires Manager, and deflated Koala files. Pictures in these common C64 formats should open and display like the formats that already work. Doodle JJ files can unpack to either of two lengths, and both must be accepted.

Today the entries for ids 20 to 36 carry only a name, their sizes and how they are recognised, mostly by `loaded_at`. Their frames stay at 0, and `shown()` is false because their layout is empty. The table's consistency check ties frames, decoding and layout together, so each of these entries needs all three at once. For each one I need the offsets of the bitmap, screen RAM, colour RAM and background, and every step has to stay within the file size.

Many of these formats share block orders with ones already described. Run Paint, Interpaint Multi and Face Painter use `koala_layout` as it is. Image System Hires and Hi-Eddi put the bitmap first and the screen RAM at 8194, so I give them one shared `hi_eddi_layout`. Doodle puts the screen RAM first and the bitmap at 1026. The packed variants unpack to the same layouts as their plain forms. Rather than write Draz Lace, Fun Paint and Draz Paint twice, I move their inline layouts, with their comments, into named constants next to `koala_layout`. The plain and packed entries can then point at one definition and cannot drift apart. The rest are one-off layouts written inline, most with a short comment on where the background comes from.

Some formats store no background at all. For Rainbow Painter I fill it with 0, which is black. Paint Magic keeps a single colour RAM byte for every cell, so I fill the colour RAM from that byte at 8119. Micro Illustrator keeps its background at offset 8 in its header. Hires bitmap has nothing beyond the bitmap, so I fill `screen_a` with 0x10 to get white set pixels on black. The Hires Manager comment also needs rewording so it just says that row 0 holds fillers and shows black.

Doodle is the awkward one. Its plain files come in 9218 and 9026 bytes, and its packed JJ form unpacks to either length. A layout valid for both must read nothing past the shorter file. Since the bitmap ends at 9025, that holds. `layouts_consistent` currently measures steps against `sizes[0]` only, which is 9218 for Doodle, so it should take the smaller of the two sizes. For packing, a single `unpacked_size` cannot express two lengths. I add `longer_unpacked_size`, defaulting to 0, and an `unpacks_to()` that hands both to `unpack` as `unpacked_sizes`. The alternative, a second Doodle JJ entry, would duplicate recognition and fight over the same files. The consistency check should also reject a longer size that is not strictly greater than the shorter one. `load_picture` has to pass `format.unpacks_to()` instead of the cast `unpacked_size`, and the packing code needs the matching signature and the new schemes. That work belongs in other files.

The deflated Koala entry is recognised by the bytes 0x78 0x9C, read as the little-endian load address 0x9C78, since these files have no load address of their own. It unpacks to 10003 bytes so that `koala_layout` applies unchanged. Amica's unpacked size of 10259 covers the Koala data plus a 256-byte cycling table, and the layout simply never reads that table.

For tests, the static asserts already cover ordering and bounds. A packing test should check that each scheme unpacks a hand-written stream and fails on truncated, overrunning or short streams. For `fe_runs`, it should show that output ending at the shorter size or reaching the longer one both succeed, while a length in between fails. The sample-picture tests should grow to cover each newly shown format. Hires bitmap should render black and white, and the Hires Manager expectation should change from a hidden row to an unused top row.